Rebuilding one user's backup node after its folder changes on disk can only be done from inside the class. A test or outside caller has to rebuild the whole tree, which is heavier and does not show the single-node behaviour. That behaviour, including where the selection lands, needs to be reachable and documented.

RebuildBackupSubtree already exists. It is declared next to internal helpers such as Refill, FillFolder, AddArchiveNode and RemoveNode, probably in a non-public part of the class. Its neighbours BuildTree, BuildUserSubtree and FormShow sit in a group that carries short comments saying what each one does, and they look like the entry points a caller or test uses. Because of where it sits, nothing outside can ask for a single user's backup subtree to be rebuilt. The only option is BuildTree for everything, which discards every node and hides whether the targeted rebuild keeps the rest of the tree and the selection intact.

I will move the declaration into that group and give it a comment in the same style. The comment says the children are made again from the folder, the old records are detached, and the selection moves to the backup node if it was below it. I will not add a new wrapper, because the existing function already does the job. Before relying on it from outside, I still need to check that it does not assume state that only Refill sets up.

A test should cover four things:
- After the folder contents change, the backup node's children match the folder.
- A selection that was inside the subtree ends up on the backup node.
- A selection elsewhere does not move.
- No detached record is still reachable from the tree.

The test should also cover an empty folder and a user index added later through BuildUserSubtree.